Several panel problems need fixing together. In single-device mode the division, offset and marker controls show the first row's values, not the current meter's. Switching meters neither shows that meter's own settings nor keeps them apart. Pressing Enter in the offset field also clicks a push button. When another program briefly holds a record file's lock, the run should carry on without losing readings. A long lock should stop the run with a single message saying how many readings were lost. After a refresh falls back to single-device mode, the reading mode dialog should no longer offer multi-device as the current choice.

Today the trace controls are tied to the radio row. ShowDivision takes a row, and SelectRow reads DivisionIndex(row) and OffsetTextOf(row). ApplyOffsetEntry falls back to OffsetTextOf(SelectedRow()), and UpdateMarkers asks for MarkerPosition(k) for every row. In single-device mode the row is 0 after a refresh, while the meter being read is whichever position MakeCurrent chose. So every meter chosen after a refresh shares row 0's division and offset. MakeCurrent also never refreshes the controls, and ApplyReadingMode hard-sets the offset text to "0" after SelectRow.

I want one notion of the device being edited, which I take from loop_.EditedDevice(). I still need to check that ReadingLoop's StepDivision, offset and marker calls act on that same device. I also want a small EditedRow() helper for the row whose division label shows it. That row is the selected row in multi-device mode and row 0 in single-device mode. ShowDivision then takes no argument, and a new ShowEditedEntry fills both the division and offset fields. MakeCurrent calls ShowEditedEntry and UpdateMarkers when the loop is not multi-device, which makes the forced "0" offset in ApplyReadingMode wrong, so it goes. UpdateMarkers maps only the edited row to EditedDevice(), so multi-device rows keep their own markers.

Refresh has a related inconsistency. When it finds several meters it calls loop_.SetMultiDevice(false), but readingMode_.multiDevice stays as it was. The dialog would then open claiming multi-device. I clear it there so that only the dialog turns multi-device back on.

For Enter, QDialog makes every QPushButton autoDefault, so Enter in offsetEdit_ can trigger a button. Turning autoDefault off for every child button after construction is simpler than filtering key events. Space still presses the focused button, and a test should check both keys.

For records, the commit timer currently fires every kCommitAge. I switch it to AppendSession::kCheckInterval, which I expect to be the short polling interval, so commits and lock checks happen often without a tick ever waiting on a lock. The deeper problem is how failures are reported. ReportRecordFailure calls StopReading, which reports CloseAll's failure in its own message, and then a second message follows. I split the shared stop work into EndRun, which returns RecordLogger::CloseOutcome and shows nothing. StopReading reports closed.status. ReportRecordFailure folds the outcome into one text: " %zu readings were not saved." through FormatC when unsaved is above zero, otherwise " The readings held until then were saved." That needs the c_number header. I am assuming CloseAll now returns CloseOutcome with status and unsaved members, and the header must declare EndRun and expose CommitTimer() for tests.

The tests should pin several things. In single-device mode, stepping the division and setting the offset after MakeCurrent(1) change device 1 only. Moving between meters restores each meter's own values, and in multi-device mode the radio rows still pick the device. Enter presses no button, and Space presses the focused one. The commit timer's interval is no longer than kCheckInterval. A lock of about two and a half seconds loses no readings, shows no message and makes no tick slow. A lock of more than five seconds stops the run with exactly one message whose unsaved count equals the ticks run minus the readings saved. The existing multi-device control test also has to switch to multi-device mode before using SelectRow.